The photo-browser tests are heavier than the behaviour they guard. The "no images to show" check is a data-driven test whose three rows each build a fresh application and folder tree. The category test builds thirteen extra sets plus a dotted one only to cover paging. A few assertions reach into internal state rather than what the user sees. I want the suite leaner: fewer application starts and less setup. It should still pin the user-visible behaviour: the empty-library message, rows and stepping, the placeholder for undecodable files, picking a set by double click, and list selection.

Right now `noImagesToShow` is a three-row data test. Each row creates an `AppUnderTest`, lays down either an empty "Other Set/old" folder or a loose jpg directly in the category, starts the app, and expects the dialog to refuse to open with a single information box saying "There are no images to show." Then `categoryRowsAndStepping` starts yet another app. It builds alpha, deep, an empty folder, thirteen "set NN" folders and "set.abc", and checks the first three row names, the colour stepping, the undecodable placeholder, paging with `cmdNext`, and double-click selection across two pages.

That is a lot of setup, and most of it serves paging and the file-like-name exclusion rather than the core behaviour. My plan is to fold the empty case into the front of `categoryRowsAndStepping`. I create only "empty/old", start once, and confirm that both `cmdPhotosBySet` and `cmdPhotosByCategory` refuse to open, leaving two copies of the message. Then I add the real images and click `cmdRefresh` instead of starting a second app. This reuses one instance and also exercises refresh picking up new folders, which a separate test never did. I'm dropping the "setless" row, a loose file in the category with no set, and the per-row check that the box look is `BoxLook::Information`. I accept that loss in coverage for now. Keeping a data-driven test would mean one app per row again, which is exactly the cost I want to cut.

Without the thirteen extra sets, the category shows exactly alpha and deep. So I can compare `visibleNames` against the full list instead of a prefix, which is a stronger check. The stepping check changes shape. Instead of collecting four colours and comparing the list, I click cell 0 three times and expect green, blue, then red. That pins the forward order and the wrap back to the first picture, though it no longer asserts the initially shown colour directly. The undecodable-file checks stay: deep's "y.jpg" gives a 171×128 placeholder, and it is not yellow after a click.

Paging with `cmdNext` and the rule that a dotted name like "set.abc" is not accepted as the Image Set go away with the extra folders. Those are real behaviours, and I'm removing their only test here, so this needs a conscious decision and maybe a smaller dedicated test later. The double-click check becomes a single case. Double-clicking cell 1 (deep) makes "Default Category/deep" the shown set, and the list then starts at "x.bmp", since deep's picture sits in a sub-folder.

In the set-picking test further down, I'm removing the assertion on `t.state().currentFileIndex`. It checks an internal state field rather than what the user sees. The selected list item and the focused widget already cover the visible result of picking the third cell. The other tests in this suite, such as the image viewer and options dialog, get the same trimming in their own files, so this one should follow the same spirit: keep one representative path per behaviour.

What the reshaped test must still pin down is the following. The empty-library message appears for both buttons and neither dialog opens. Refresh makes new sets visible. Rows list exactly the sets that hold pictures, including sub-folder pictures. Clicking cycles through a set's pictures and wraps. Undecodable files get a cell-sized placeholder. A double click selects the set and lists its files. I should run the test to confirm that `cmdRefresh` really rescans, since the test now depends on it.